Calling gnssboot.start from Lua currently returns false and logs that firmware programming is not available in this build. Programming should really be attempted: the call should run to completion, report failures through the status callback, and log the specific cause, such as a missing firmware file in the package.

Right now gnssboot.start is a stub. It returns false, sets VK_STATUS_FAILED on the call context, and logs "Firmware programming is not available in this build". Lua callers can't tell a missing feature apart from a real programming error. What's wanted is a real programming path. When start gets as far as finishing the operation, it returns true, and the outcome goes through ctx status. A real failure still shows up as VK_STATUS_FAILED, with a log line that names the reason.

For the existing test case, the package has one entry named 'b' holding 'xyz', which is not a firmware image for model RA14Z-1. So the lookup of a firmware file in the package should fail. The test should pin down that r is "true", that lastStatus stays VK_STATUS_FAILED, and that "Not found firmware file in package" is logged. This separates "the operation ran and failed" from "the call was rejected".